The preview player lays out a program's text for the card without knowing the screen's colour code. The card-preview layout can then differ from what the screen really shows. The preview should lay the text out for the screen's actual colour scheme, the same way the layout view and the card do.

In BeginPass, PreviewPlayer re-lays the program text only when canvas_.rc is set and the cached p.layout no longer matches the main action's effect and the area size. It then calls LayoutProgramContent with the content, effect, width and height, but with no colour code. Elsewhere the layout function now takes the screen's colour code as well. The static renderer, for example, gets c.tree->screen().colorCode, and the tests pass 5. So the preview path has to pass one too, or it will not build, and it would lay out against the wrong colour scheme. The player already holds colorCode_, which is probably the screen's code it uses for flash inversion, so I pass that rather than reaching back into the tree.

Matches still checks only effect, width and height. If the colour code can change between passes, the cached layout may go stale. I need to look at whether a new colorCode_ resets the player. The flash tests over codes 5, 7, 13 and 17 pin down the colour-dependent output.